The main window's frame interface asks other windows to name a window as a string ("frmDaily", "frmSynch" and so on) to open it, show it or get its help. A misspelt name silently does nothing. ShowWindow only knows the synchronisation window. An empty name doubles as a request for the help index. The interface also hands out the raw document area, which no window should need. The calls should take a typed set of windows instead, so callers cannot name a window that does not exist.

Today frmMain::OpenWindow matches the name against a string list for the four toolbar entries, then checks for "frmOptions" and "frmLogin", and ignores anything else. ShowWindow acts only on "frmSynch". ShowHelp sends an empty name to frmHlp::ShowHelpIndex and anything else to frmHlp::ShowHelpFor. Every caller therefore depends on exact object names, and the compiler cannot catch a typo. I'm adding a ui::WindowId enum beside the Frame interface with Timers, DailyLog, Expenses, Synch, Options and Login. OpenWindow becomes a switch that maps the first four to OpenToolbarEntry 0 to 3 and keeps the options refusal and the read-only sign-in handling as they are. ShowWindow brings each window to the front through ChildWindow::BringToFront. Login is the exception: it goes through OpenWindow, because the sign-in window should only appear as a view that signs nobody in.

For help, the object names stay, but only inside frmMain, because the help pages are keyed on them. The help index becomes its own ShowHelpIndex rather than an empty-string signal. DocumentArea goes away, since the subwindow returned by AddChildWindow already knows its area; any ChildWindow code still calling it needs a look. Link handling still receives names as text, so OpenProgramWindow needs a name-to-id lookup that returns false for unknown names. A test should pin that mapping, the unknown-name refusal, and that ShowWindow on Login stays view-only.